The benchmark that compares our path matcher against the system fnmatch ends with a ratio per pattern shape, but that ratio is unreliable. It comes from separate benchmark runs measured at different moments, so a busy machine can make either side look faster. The comparison should also run under one fixed locale, so fnmatch is not slowed by multibyte handling. We want a summary that is stable enough to judge matcher optimisations against, showing nanoseconds per call for each side plus the ratio.

Today main runs the registered benchmarks through CRatioReporter and then, for each of the four shapes, prints the shape name and calls reporter.PrintRatio with the results of BM_PathMatch/i and BM_Fnmatch/i. Those two numbers come from runs that happen one after the other. Any change in machine load between them goes straight into the ratio. I am adding fast paths to the matcher, such as the tight loop over plain characters and skipping positions a star cannot begin at, so I need a figure I can trust. The locale is also left to chance. fnmatch is fastest in the "C" locale and CPathMatch does not depend on the locale, so I set LC_ALL to "C" before benchmark::Initialize to keep fnmatch at its best.

I keep the reporter run as it is and add a separate summary after it. For each shape I initialize a CPathMatch with the shape's pattern (wildcard on, the third argument false) and return 1 if that fails, so a broken pattern does not produce a meaningless number. A best-of-rounds helper then times each side in its own rounds, first m.match on kSubjects[k % n], then ::fnmatch with FNM_PATHNAME on the same subjects. Each result goes through DoNotOptimize. Taking the minimum of rounds is less sensitive to load than a single mean from each run. The printed line gives both per-call times and the fnmatch/CPathMatch ratio. What matters when checking it is that both sides see the same subjects in the same order and that the ratio stays close between repeated runs.